PostScript and EPS files open in the preview pane as their PostScript source, because the MIME database treats them as kinds of text. People look at these files for the drawing, not the code. When the desktop has a thumbnailer that can render them, the preview should show that picture. The text should appear only when no thumbnailer can draw the file. Real text files must stay text even if some thumbnailer claims text/plain. A binary EPS, which has a header in front of the PostScript, should also show its picture when one can be drawn.

Today the viewer seems to route any file whose MIME type inherits text/plain to the text view. application/postscript inherits text/plain, so a .ps or text EPS file lands in the text viewer even when a desktop thumbnailer could render it. The pane already knows how to ask the desktop's thumbnailers: a file with no dedicated viewer shows its thumbnail or else its icon. The missing piece is letting that picture path win for this one family of files before the text viewer claims them.

I don't want a hard-coded list of PostScript types. I'd rather state the rule in terms of the MIME hierarchy. A type that is not itself in the text/ family but inherits text/plain is "written as text, meant to be seen". For such a type I ask thumbnailersFor with the default sources. If none are registered, or fileThumbnail comes back null, I return false and the text view takes over as before. Types named text/… are excluded outright, so a thumbnailer that lists text/plain can never turn notes.txt into a picture. That is the reason for testing the type's name prefix rather than only inheritance.

The binary EPS is the awkward case. Its bytes begin with the DOS header magic and offsets, with the PostScript after it. Without a thumbnailer, what the pane shows depends on how content sniffing and the .eps extension combine. So I won't pin that outcome; the test's "none" value means unchecked. With a thumbnailer, it should come out as a picture. That probably relies on image/x-eps being a subclass of application/postscript in the MIME data, which still needs a look on the machines the tests run on. In every case a failing thumbnailer must not produce a thumbnail.

The test writes four files: a text EPS, a binary EPS, a .ps, and a .txt. It shows each one three times. First, with no thumbnailer installed, the text formats should show text. Second, it installs a .thumbnailer entry under GenericDataLocation/thumbnailers. The entry's Exec script copies a known 30×20 PNG to the output path, and its MimeType lists application/postscript, image/x-eps and text/plain. Every PostScript case should now be a thumbnail whose image size is exactly 30×20, which proves the picture came from that thumbnailer and not from some other source. Plain text must still be text, even though the entry also claims text/plain.

Third, the test rewrites the script to exit 1 and checks that the text formats fall back to text and nothing is a thumbnail. That rerun shows the same paths again, so if thumbnails are cached by path the failing run could pick up the earlier picture. Whether fileThumbnail caches needs a look before I trust that third pass. At the end the test removes the entry so later tests don't see a thumbnailer they didn't install.

The script gets owner-only read, write and execute permissions so the Exec line can run it directly. Elsewhere the viewer area needs QMimeDatabase and the new check placed ahead of the text path. I also want imageView() to exist whenever the thumbnail viewer is chosen, which the test asserts before reading the image size.